Users can only get their saved settings back onto a device as part of a full firmware update. They want to write a saved settings file back to the device, and to back up its settings, without an update. A wrong device or a failed restore should bring up the same messages the update already shows.

Today `InstrumentUpdate::RunUpdate` does two things inline. It checks whether the connected identity's type matches `host.image.typeCode` and shows "Wrong Device", with an OK/Cancel override in factory mode. It also turns a `TPRestoreInfo` result into the "Settings Error" text. A separate settings-only workflow needs both, so copying them would let the wording drift apart. I'll move them into free functions next to `SetAsideEarlierSettingsFile` and `PortFailureText`, which both workflows already share. `ConfirmDeviceType` returns `kUpdateOk` or `kUpdateWrongDevice`, and RunUpdate keeps its own early return on a negative result. `RestoreFailureText` returns an empty string for a non-negative result, so callers can test for empty. It checks the specific codes (not found, access denied or bad handle, partial) before the general `d < 0` text.

The new workflow probably adds the file path after the not-found text, so that text must end cleanly. Tests should check three things. Restoring a history file puts the settings back with no firmware blocks written and leaves the window not busy. A missing file gives the shared not-found message followed by the file path. Foreign or non-settings files are refused with one message each and nothing written to the device.